The result, status, error and stream types are used all through the zsync code, but they sit inside the zsync library as if they belonged to it. They are general building blocks, and other code should be able to depend on them without pulling in zsync. They should move into a separate base layer, and the zsync code, this file included, should refer to them there. Behaviour must not change.

This file builds a ZSync from a control file. It fetches the file through the HTTP client and reads it with control::ReadControl. It closes the response and returns the first failure it meets, whether from the read or the close. It then rejects a BlockSize of zero or above INT64_MAX, and a negative FileLength, with a Corrupt error. All of this currently names Result, Status and Error without qualification, because those types live in zsync's own error header. I am moving them, along with the Reader/Seeker interfaces and IoCount, into a base namespace with headers base/error.h and base/io.h. So every use here becomes base::Result, base::Status or base::Error::Corrupt. The declarations in the zsync header change the same way, so the definitions still match them.

I am qualifying the names at each use site rather than adding using-declarations inside namespace zsync. That keeps it clear which layer a type comes from, and it avoids a second set of aliases that would blur the point of splitting the layers. The error messages and the order of checks stay the same. Only the indentation of the wrapped message lines changes. The control reader, the checksum loader and the search code need the same edit. Any other file that still includes the old zsync error or io headers needs a look. The existing tests for an invalid block size and a negative length should keep passing with the same messages.